Decoding is slow on large databases. With thousands of messages, each frame decodes by walking that message's signal tree through scattered heap objects: signal nodes, their parameters and layouts, and multiplexer groups. The result is cache miss after cache miss, and throughput drops as the database grows. We want per-frame decoding of a known message to cost far less memory traffic while producing exactly what the tree walk produces. That means the same values, minimum and maximum, ignored and multiplexer flags, and name hashes, in the same order, with the same warnings on bad signals and payloads.

Today, decode_message on a Message calls walk over message.signals. For each signal it calls extract_signal, which reads the SignalLayout and the SignalParams through the Signal pointer. It appends a DecodedValue and then looks through s->groups for the one whose range holds the value, recursing into that group's signals. Every step chases a pointer into a separately allocated Signal or MuxGroup. When the frame handler sees many distinct messages in turn, nearly every frame pays for several misses before any arithmetic happens.

I want to precompile each message into a single contiguous block. That block is a 64-byte header, then one 64-byte record per signal in the whole tree, then the group records. Each record holds exactly what extraction and the DecodedValue need: factor, offset, minimum, maximum, the Signal pointer, end_bit, name hash, first byte, byte count, shift, clamped length, value type, byte order, the layout's precomputed check, the ignored flag, and a range of groups. Each group record holds from and to as doubles plus the begin and count of its child records. The walk then becomes index arithmetic over one allocation. The caller can prefetch the block's lines, and the writer, before decoding starts. I also considered reordering or arena-allocating the existing Signal objects, but their layout serves other code. A flat record sized to a cache line, with a static_assert to keep it there, gives a predictable footprint without touching the model.

Equivalence is the hard part. extract_code has to keep the check order of extract_signal: zero length first, then end_bit against size*8, then the float and double length checks. It has to emit the same warning text and keep the same signed extension, float and double reinterpretation, and value*factor+offset. To share the bit reading exactly, I factor the body of read_raw into an inline read_raw_bits that takes the parts, and read_raw calls it too. The mask is rebuilt from the clamped length, with 64 giving all ones. The per-signal and per-message failure warnings must also match the tree walk, including stopping at the first failing signal in a list while returning false upward. Group choice has to compare the physical double against from and to converted to double, and take the first match.

For edge cases: counts go into uint32 and uint16 fields, so build refuses trees beyond half of uint32 range, and any signal with more than 65535 groups. It returns nullptr, and the caller falls back to the tree path. The block comes from aligned nothrow operator new, so allocation failure is also nullptr. The class needs a matching operator delete so that unique_ptr frees it with the same alignment. Records are laid out breadth-first per list: a list's records are contiguous, and children get reserved after the current signals_used_. The plan holds a raw Message pointer, so it must not outlive the database. The handler keys its plans by Message and probably needs a look to confirm their lifetimes line up.

Elsewhere, FrameEntry gets the plan and a line count capped at 16 for prefetching. decode_with uses the plan when present, and the record's name hash comes from the plan so the Message is not touched.

The test should generate random trees with random byte orders, types and lengths, including refused lengths, zero length, positions past short payloads, and switches with small unsigned values so that groups actually get chosen. It should then compare the plan's output with the tree walk's field for field, bit-exact on doubles, and compare the log messages with time and ids stripped.